The builder writes Jet database files whose only system table is the catalog, MSysObjects. Real Jet 4.0 files always hold several other system tables, such as MSysACEs, and give the catalog an index on (ParentId, Name) as well as its primary key. Our output is missing both, so it differs from what Access produces and may be refused or repaired when opened. The files should carry the full set of standard system tables and the catalog's extra index. User tables that clash with those names, or that hold characters the name index cannot encode, should be rejected with a clear message.

Right now `Writer::run` builds one system definition, `m_catalogDef = catalogTable()`, and puts its plan at the front with the flag `true`. The user tables come after it at `m_plans[i + 1]`. The catalog's primary key is the only index it gets. `writeMaps` places a free map and, for indexed tables, one index map per table, and that is the whole layout. Everything assumes exactly one system table and exactly one index per table. That assumption is the reason our files lack what Access always writes.

I'll generalise from one system table to a list. `systemTables()` returns the catalog first and then the rest, and a new `m_system` member (from `systemCatalogFor(l)`) says for each of the rest whether it carries a system definition. That decides the second argument to `plan`: index 0 is always the catalog, and the others read `m_system.tables[i - 1].systemDefinition`. User plans then start at `m_systemDefs.size()`. The non-catalog system tables stay empty, but they still need `endTable` so their pages get finished. The catalog plan gets marked `catalog`, and its key is named `kCatalogIdIndex`. For the extra index I'd rather attach a general `namedIndexes` list to the plan than hard-code a second tree for the catalog alone. I look up the ParentId and Name columns by name, not by fixed position, so a reordered catalog definition can't silently break it. `writeMaps` then places one map row per named index. The comment on the catalog plan should note that the (ParentId, Name) index comes first, matching Access's own files.

Two new checks follow from this. First, a user table can now collide with any system table name, not only msysobjects, so `checkCatalogNames` runs after `checkDistinctNames`. Second, user table names become keys in the catalog's name index, so a name with a character that index can't sort has to fail early. I don't want to write a bad index. From the tests, 'ö', a space, and, for Jet 3, an underscore all get rejected.

The tests should check each message exactly: the msysaces clash, the 'Größe' failure, a space in a SQLite-sourced table name, and a Jet 3 underscore. They should also confirm that "msysobjects" still reports "is used twice". Beyond that, I'd like a check that a built file opens with all the system tables present and both catalog indexes in place.